A few wrapped statements in the benchmark shape generator and the output driver code break lines where the formatter now expects them to break. The aim is to reformat these spots so that running the formatter over the tree gives no diff and later reviews stay focused on real changes.

In SimpleShape's curve branch, the MakeCurveNode call currently sits on the same line as the declaration of node, and its last argument, uint8_t(r.Below(2)), wraps to a second line aligned under the open parenthesis. The formatter's current line width instead puts the whole call on its own continuation line after "CurveNode node =". The output driver code has the same kind of drift. In DrawOval, DrawArc and ArcToCurveNodes, the formatter fills the first line with more parameters before wrapping. The empty DrawPie body and the DrawText parameter comments need to be rewrapped the same way.

This is layout only. No argument, expression or signature changes, so the random sequence the benchmark draws from r stays the same and its output should match. A behavioural test would show nothing here. The useful check is that the code compiles and that running the formatter again leaves these files unchanged.